Scanning a folder for record files loses or breaks some files on Unix. A file whose name is not valid UTF-8 comes back with a path that no longer opens the file. A FIFO or other special file named like a record may not be listed at all, so the user is never told what is wrong with it. Every file whose name ends in .xml, in any letter case, should be listed, with a path that opens that exact file. A special file should be listed too, so that reading it reports the problem.

Today `recordFilesBelow` walks the folder and, judging by the header, relies on `isFolder`. The header says `isFolder` asks the system about each name, link targets included, so a run over many files asks once per file. As I read it, names are handled as `QString` and only checked against the system afterwards. A name that is not UTF-8 then probably decodes lossily, and the path it turns back into points at nothing. The listing also probably keeps only regular files, which drops a FIFO named `pipe.xml` without a word. The reader that follows would give a clearer message than silence.

I plan to walk the tree by native bytes. The kind of each entry comes from the walk itself, so there is no separate `isFolder` call per entry, and I can drop `isFolder` from the header. Any other caller of `isFolder` still needs a look. Each found name should become a `QString` that `tarq::files::nativeFileName` maps back to the exact original bytes. The existing rules must stay: the extension matches in any letter case, links are not followed, so a link loop ends, and a folder that is missing or unreadable gives an empty list. Anything that is not a folder, FIFOs included, should be listed when its name matches, and the opening step decides what it is.

The test, which runs on every platform except Windows, creates files through `fopen` with raw byte names: one Latin-1 name, one name in a subfolder made only of invalid bytes with an upper-case `.XML`, and one ordinary name. It also adds a FIFO made with `mkfifo`. It checks that the native bytes of every returned path, in order, equal the expected list. That order is by bytes, with `sub/` sorting last. It also checks that `readFileBytes` on the non-UTF-8 path returns the written content, which shows the path really opens the file.